In the master groups window, a group or fixture name being edited in place in the tree can be lost if the user clicks elsewhere, closes the window or presses a command key before pressing Enter. Whatever was typed should be kept unless the user presses Escape, as in the other grids.

The tree view in TMasterGroups opens its own in-place editor on a selected click or on the edit key. Nothing then guards that editor. A press on a button, a menu or another window, or closing the window, can tear it down without committing, so the rename is silently dropped. The sequences list and cue list each had their own way to end an edit. One was a QPointer-tracked editor in the delegate, the other a findChildren sweep over the viewport's line edits. Those are now folded into the shared CellEditors helpers, which store what a watched editor holds before anything leaves it.

Rather than write a third private EndEditing for the tree, I register it with WatchCellEditors. Its editors are then committed through the grid's delegate, as Enter does, on any press outside, on the window's close or on a command's key. Escape still drops the edit. The MinusGroup button and the popup menu both count as leaving the editor, so the rename should land before they act. A test should rename a node, then click MinusGroup or close the window, and check that the new name is stored. A second check should confirm that Escape still discards the edit.